Ending a VPN connect today leaves the app in states it shouldn't be in. When Disable Protection is chosen mid-connect, the connect keeps running until its time-out. A configuration error while DNS protection is running marks the whole extension as errored. A tunnel host that dies before coming up, for example because it cannot open its interface, makes the user wait out the 30 s time-out and get a generic message instead of the real reason. The progress window also claims "Reverted to DNS protection" before that is true. Each way out should end promptly, name its real reason, and describe the actual state.

Right now `failVpnConnect` sets `extensionState` to error every time, even when the tunnel is still running DNS protection and only the VPN attempt failed. The header comment on `ProtectionManager` says outright that `disableProtection()` does not touch a VPN connect's time-out, because every connect is expected to end by itself. The test for a tunnel host that keeps failing documents that outcome. The DNS side re-engages while the connect sits in `verifyingHandshake` until the 30 s time-out logs "timed out" and sets the stage to failed with `timedOutText`. So a user who disables protection, or whose host cannot even make its interface, ends up watching a spinner and then reading the wrong reason.

For the host case, I want the tunnel system to report why the host ended, through `noteTunnelProblem`, before its status says so. The VPN start that then ends before it is up can hand that reason to `vpnCannotStart`. The connect fails at once with "VPN couldn't start (…)." and the host's own text. In the rewritten test I note the problem and advance 1 s, then expect `Stage::failed` and the failure text ending in " Reverted to DNS protection." The time-out line must never be logged, even after 120 s.

That exposes the wording problem. Right after the failure, DNS protection is restarting, and its tunnel may end before it is up as well, so "Reverted" is not yet true. The window should derive its sentence from the real state. If DNS protection runs (protected, not connecting, not initializing, not `protectedVpn`), the text stays as it is. Otherwise the " Reverted…" tail becomes either "Returning to DNS protection…" when that is under way, or "Protection is not running." The test should see "Protection is not running." while the retried tunnel keeps failing, and "Reverted" once a later start reaches `protectedDoH`.

For Disable Protection, I could let the connect run out its time-out. But then the window shows a time-out for something the user chose, and a configuration request that is never answered lingers. Instead, the road gives `ProtectionManager` an `endVpnConnect` hook, wired the same way as `vpnCannotStart`. `disableProtection` and `removeAllConfigurations` call it. It ends the connect as Cancel does: it logs "Connect stopped: protection turned off", cancels the time-out and the task, and shows `protectionOffText`. It also bumps `connectSerial_`, so a task already past its last cancellation point acts on nothing. It does not resume DNS, because whoever turns protection off stops the tunnel. It does nothing when no connect is in a working stage and no time-out is armed.

`failVpnConnect` should keep the extension state when DNS protection runs. If the state still shows `initializing` from the connect, it should ask the extension what it is doing instead. The application test for a "no capacity" configuration error then checks `vpnFailureText` instead of `errorMessage`, and expects `isProtected` true with no error state.

The table test in `EveryWayOutOfAConnectEndsInItsOwnState` gets three rows. The first is a configuration error over plain DNS protection, where the failure text is the VPN's and DNS stays `protectedDoH`. The other two are Disable during `requestingConfig`, once answered later and once never answered, with 31 s advanced so a stray time-out would show up as an extra exit line. For turned-off rows the shared assertions expect `ExtensionState::disabled` and `isProtected` false. Each such row re-enables protection and confirms `protectedDoH` so the following rows start cleanly. Stalled API calls are released after every row.